Drawing a fresh event picture is slower than it should be, especially on virtual machines. A picture of event size, such as 800 x 544, comes to about 1.7 MB. That is below the size at which pixel buffers currently get huge-page treatment, so it is touched one 4 KB page at a time and every page costs a fault, each of which is a trip to the host on a VM. Larger buffers are asked for huge pages but are not placed so that the kernel can actually use them. Picture-sized buffers should be backed by whole huge pages so that a new picture costs only a few faults.

Today `PixelBuffer` sends any buffer of at least `kHugeBytes` (2 MB) to its own anonymous `mmap` with `MADV_HUGEPAGE`, and everything smaller goes through `calloc`. An 800 x 544 picture is 1.7 MB, so it lands in `calloc` and faults in 4 KB at a time. The `mmap` path has a flaw of its own. `mmap` only promises a 4 KB-aligned address and the length is the exact byte count, so the region may not contain a single 2 MB-aligned huge page. The kernel can only back aligned 2 MB extents with a huge page, so the advice often does little.

I want to lower the threshold to 1 MB and keep a separate 2 MB huge-page constant for sizing and alignment. For alignment I will map the rounded-up length plus one extra huge page, find the first 2 MB boundary inside that mapping, and `munmap` the slack before and after it. I considered two alternatives. `MAP_HUGETLB` needs a reserved hugetlbfs pool, which is not available on an ordinary machine. `aligned_alloc` leaves the memory with the heap and without a clean whole-page extent to advise. Trimming an over-sized mapping needs nothing special from the system, and `madvise` stays advisory, so it does no harm where transparent huge pages are off. The cost is memory, because every buffer of 1 MB or more rounds up to a multiple of 2 MB. A buffer between 1 and 2 MB takes a full 2 MB, which is acceptable for a few pictures.

The edge cases are in the trimming. If the mapping happens to start on a boundary, the lead is zero, nothing is cut at the front, and a whole extra huge page is cut at the back. Otherwise both sides are cut, and the two pieces add up to exactly one huge page. The destructor has to change with this, because it must `munmap` the rounded length, not `size_ * sizeof(Pixel)`, or the tail pages leak. It decides between `munmap` and `free` with the same size test as the constructor, so both stay tied to `kHugeBytes`. The move operations probably just transfer `data_` and `size_`, but they still need a look to confirm that nothing recomputes the length. I also need `<cstdint>` for `uintptr_t`.

A test should check several things for buffers just under 1 MB, in the 1 to 2 MB range, and above 2 MB. For the mapped sizes, `data()` should be 2 MB-aligned. Every buffer should read as zeroes. Destroying or moving a buffer should not crash, and a sanitizer run should report no leaks.